A running job, and possibly an open dialog, keeps its own copy of the main window's callbacks: the ones that enable the report menu, refresh the status and stop the schedule. If the job finishes after the window has been destroyed, calling its copy reaches a window that no longer exists. Such late calls should simply do nothing. Separately, Exit from the tray should still end the program while the window is hidden in the tray.

Right now the MainWindow constructor stores lambdas in state_ that capture a raw this: refresh_status, report_menu_enabled and stop_schedule, the last of which goes through scheduler_. Clearing those members of state_ when the window goes does not help a job that copied report_menu_enabled earlier, because its copy still holds the old pointer. So the guard has to live inside each lambda. A QPointer<MainWindow> captured by value fits, since MainWindow is a QObject and the pointer becomes null once the object is destroyed. Each lambda then checks it before touching the window, and stop_schedule returns early before reaching scheduler_. A shared flag or weak_ptr would also work, but it would need extra ownership plumbing that QPointer already gives me for free.

The test should build a MainWindow in an inner scope and copy the three callbacks out of state. After the scope ends, it checks that state.main_window is null and that report_menu_enabled and stop_schedule are empty. I still need to confirm the destructor actually does that. Then it calls all three copies and expects nothing to happen. In the existing exit test I'll also show and then hide the window, trigger kExit again and expect a third quit, so that the tray's Exit is pinned to work while the window sits hidden.